When a swept wing sits near the end of its divergence branch, building the divergence report fails. A sensitivity step can fall where no divergence root exists, and the report aborts. The report should still come out and state plainly that this wing has no sensitivities to show, and why.

Today `analysed` checks that `two_term` holds a `TwoTermDivergence`. It then calls `std::get<DivergenceSensitivities>` on `divergence_sensitivities(in, 2)` and on `divergence_sensitivities(in, max_terms)`. The sensitivities come from finite differences that need a root on both sides of each step. For a swept wing near the end of a branch, one side can be missing. The result then holds the other alternative, and `std::get` throws `bad_variant_access`, which takes the whole report down with it. Unlike `sweep_study` just below, nothing here catches it.

I will compute both results, check each with `get_if`, and fill the optional sensitivity fields only when both succeed. That way the two-term and series columns never disagree. Catching the exception would hide other faults, so I won't do that. The report text needs to change as well: `no_sensitivities_text` should explain an empty `converged_sensitivities` when there is divergence. A test should build a branch-end swept wing and check that the report is produced and carries that message.